In the TakeLineLock test for an unwritable directory, one assertion's failure message reads as if it were stating expected behaviour ("a full directory keeps something of ours"). It should say plainly what went wrong when the check fails, so that someone reading a failing run understands it at once.

The test packs several outcomes into `verdicts` and checks each base-3 digit. The last check, `verdicts % 3` equal to 1, carries a message that says "a full directory keeps something of ours". Going by its wording, the message describes the case that equals 1, but gtest prints it only when that equality fails, so it reads like a statement of how things should be rather than a report of what broke. The neighbouring "a full directory" note is just a label. I only want to reword the last one, to "something of ours was left in a full directory", so that it matches how the failure is meant to be read.

The expected value 1 stays as it is, and so do the other assertions, the lock-file text check and the nonexistent-directory check. Nothing in the code under test changes. The test's behaviour is unchanged; only the text printed on failure differs.